In full-screen mode the menu bar does not behave as it should. It should stay present and usable, lie over the picture, and leave the client area at the full monitor size, for example 1920×1080. Choosing an entry from it should report the command exactly as in windowed mode. When switching back to a window, the bar should again sit above the picture, and the window should regain the bar's height without shrinking the game area. Separately, a popup menu should open where the cursor is, even when the picture is drawn with an offset inside the window.

The menu bar's state has to survive a screen mode change through SetScreenMode. In windowed mode the bar is part of the frame, so the client area keeps the game's 64×48 size and the frame is taller by g_MenuBarHeight. I still need to check what the full-screen path does now. The likely failures are that the bar gets dropped, so MenuSetHasMenuBar turns false, or that it stays attached to the window and takes its height out of the picture, so the client area is less than 1080 tall. Either one breaks a game that expects the whole monitor. The return trip is just as fragile. If the frame is rebuilt from the game size without adding the bar back, either the client area ends up shorter than 48 or the frame is missing the bar's height.

My approach in full screen is to keep the bar as its own overlay, owned by the full-screen bar's procedure. The main window's client area then stays exactly the monitor bounds. Commands chosen from the overlay have to go through that procedure and reach g_WindowReports.mMenuCommand as usual. The existing test, which checks that this procedure reports commands and refuses close, suggests the route already exists and only needs to be used. I prefer this to shrinking the picture and letterboxing it below the bar, because full screen should give the game every pixel. Leaving the bar off in full screen would cost users their menus.

When the mode goes back to 0, the bar must be attached to the frame again. The new frame height should equal the earlier windowed frame height plus g_MenuBarHeight, and the client height should come back to 48. So I need to measure the frame before the switch and compare it after. The menu itself has a nested item, go/far, with a large id of 70000. The bar captions should still be just "Go" after the switch, with no duplicates or losses.

The popup problem is separate but comes from a similar confusion between coordinate spaces. A popup requested with CMD_MENU_POPUP should open at the cursor's screen position. Probably the current code converts through picture coordinates, so mPictureOffsetX and mPictureOffsetY shift the popup away from the cursor. The pending popup's screen position should come straight from the cursor, and the picture offset should play no part.

The tests should cover several things. One sets up a 1920×1080 test monitor, switches to full screen, and asserts that the bar is still present. In the same test it checks the caption list, the full client size, and that a click on the bar is reported through the procedure. After switching back it checks the frame height gained the bar height and the client height is 48 again. A second test sets the picture offset to 100 and 50 and overrides the cursor to 300 and 200. It then asserts the pending popup sits exactly at the cursor.